The layout check reports a radio group item only when the item is hidden, empty, or placed outside the group. An item can sit fully inside the group while its radio circle is clipped, for example in a short, two-column group with long Thai captions. The check passes, but the user sees a broken circle. The check should also flag these items as an empty-group problem.

Today the Inspection loop over a group's items catches three cases: an item that is invisible, has an empty geometry, or has a geometry that the group's rect does not contain. For any other item it goes straight to CutOf on its caption. So when the group is only slightly taller than its items, the item's own rect fits inside the group and nothing is reported, even though the indicator the style draws may hang outside the item's rect. I want to ask the style directly where the circle goes. To do that I build a QStyleOptionButton from the item with its text and rect, and call subElementRect for SE_RadioButtonIndicator. If the item's rect does not contain that rectangle, I report kEmptyGroup with both shapes and skip the caption check, the same way the earlier branch does. I am not inventing a new kind. I widen kEmptyGroup's comment to cover a cut circle instead. The test is a 220×26 group with two columns and Thai items, and it should report kEmptyGroup.